The test code spells out `std::vector<std::string>` again and again: for local lists, for expected values in EXPECT_EQ, for lambda parameters and for fixture members. The long spelling clutters assertions and forces awkward line wrapping. The tests should use the project's shorter name for a list of strings everywhere, so they read more easily. Test behaviour must not change.

Across the test files, lists of strings are written as `std::vector<std::string>`. Here that covers the `synced` list of fsync'd paths and its expected value in the Database test, and the `args` handed to each `Child` appender in the SharedFiles test. The same pattern appears elsewhere: in archive, doctor, DAT-loading, cache and identify tests. The long form adds nothing. In comparisons such as `EXPECT_EQ(said, (std::vector<std::string>{...}))` it pushes the initializer onto many wrapped lines. The project already uses a `Strings` name, and I take it to be an alias for `std::vector<std::string>`. I still need to confirm that, and confirm that these test files can see it.

I swap the spelling for `Strings` everywhere: locals, parenthesised initializer lists inside EXPECT_EQ, the `const Strings&` lambda parameter, and `const Strings` fixture members. I keep the extra parentheses around braced initializers in the macros, because the commas would otherwise split the macro arguments. Types that are not plain string vectors stay as they are, for example `std::map<int, std::string>` and vectors of pairs or `FileFaults`. If the names are a true alias, this is only a spelling change. No new test is needed. The existing suites just have to compile and pass unchanged, and reformatting should only rewrap the shorter lines.